A bar-width correction that is large but still drawable currently blanks the book (Bookland) barcode: nothing is drawn and the check character shows "?". Only corrections that leave a bar or its neighbouring space no width should be refused. Others should still draw, so users keep control over press gain.

Right now CheckBookData marks the data invalid and sets the check to '?' whenever BarWidthCorrectionReadable rejects the correction for kEanModuleMm at p.scale. That ties encoding to a reader-tolerance judgement, so a correction the printer genuinely needs gets the whole symbol refused. I'm replacing that check with BarWidthCorrectionDrawable. It refuses only when the corrected module, or the space beside it, would have no width. The book path then matches the EAN/UPC, magazine, 2-of-5, MSI, ITF and Code 128 checks, which make the same swap. The clamp in ClampEanUpcParams stops passing kBarWidthCorrectionRange. The reader-range warning probably moves into the panel's correction proof (kBarWidthProofRange), which reports without refusing.

I'm not using the gap-aware variant here. Code 39 and Code 11 need it for their intercharacter gap, but EAN modules have no such gap. The comment has to be reworded to describe the new rule. A test should cover three cases. A correction just short of zeroing the bar or space stays valid with a real check character. One that exactly zeroes either is refused with '?'. Both signs of the correction should be tried.